With a long list of downloaded files (for example 200,000 tracks), a burst of changes makes the view slow. Each layout of the whole list asks the model for every row's index, which adds up to millions of calls. The list should stay responsive at that size.

Today this model, a QAbstractListModel, overrides only rowCount and data, so index() comes from the base class. The base version checks each request through the virtual rowCount and columnCount calls. That is cheap once. But the view asks for every row's index at each layout of the whole list, and during a storm of changes at 200,000 tracks that becomes millions of virtual calls per burst.

I'll override index() inline in the header. It accepts only a row in range of m_entries' size, column 0, and an invalid parent, and returns createIndex(row, 0) for those and an empty QModelIndex otherwise. That keeps the same rejection of negative rows, other columns and child parents. Comparing against m_entries.size() must agree with what rowCount returns, which I should confirm. The queue model needs the same override against its m_rows. A test should check that out-of-range rows, column 1 and a valid parent all give invalid indexes, and that the last row gives a valid one.